The Qt main window is still a shell. The torrent list and detail pages are not placed in it. Adding a torrent (by file picker or by URL), opening Preferences, the torrent maker and the RSS dialog only log a "not part of this build yet" message. Torrent commands from the menus and toolbar do nothing. The column layouts are also not saved when the program exits. The window should run all of these for real, show the list with details for the selected torrent, and keep column layouts across runs, so that the Qt front end can actually be used.

Today every one of these commands in MainWindow::run_command lands in not_available_yet. That helper only logs the name of the missing piece. run_torrent_command throws its argument away in the same manner. The real pieces now exist. There is the add dialogs header with a file picker and a URL entry, plus the preferences, maker and RSS dialogs, and the view owns a TorrentList and DetailTabs. So the work is mostly wiring, and the placeholder helper can be deleted.

For torrent commands, I send the command to view_->torrent_list()->run_command. The list knows its own selection, so the window needs no second command table. After add, add-URL and the maker, I call refresh() so a new torrent shows up at once. Preferences can change columns or visibility, so it calls relayout() and not just refresh(). RSS needs state the window does not own. The host gains an RssState pointer, and I guard on it being non-null so a host that leaves it unset simply gets no dialog and no crash. On exit, view_->store_layouts() must run before hide(). It also has to run before the exit routine, which probably saves settings, or the column widths would be lost. The add operation asks questions such as duplicates, and it needs a window to ask through. So install_add_questions() is called in run_window_program once the window exists.

Tests should check a few things. Each command opens its dialog and then refreshes or relayouts. kCmdAddTorrentAsk passes true to the picker and kCmdAddTorrent passes false. With no RSS state, the RSS command does nothing. Changing the selection updates the detail tabs, and after a removal they follow the new first selected torrent or become empty. Column widths changed before exit should come back after a restart.